The test fixture can only launch the tool with a chosen working directory. Tests also need to run it with standard output closed, with its output sent to a given file, or under a file-size limit, so that write failures and redirected output can be exercised.

Today Start launches the tool through posix_spawn. Its file actions open /dev/null for stdin, the out and err scratch files for stdout and stderr, and chdir to the cwd, or to dir_ when cwd is empty. That covers ordinary runs. posix_spawn has no file action to apply an rlimit like RLIMIT_FSIZE before exec, so the tool cannot be run under a file-size limit. I am switching to fork plus execv, keeping the child to async-signal-safe calls. In the child I open and dup2 the descriptors, close stdout when asked, call setrlimit when the limit is non-negative, and chdir. If chdir fails the child exits with 126, and if exec fails it exits with 127.

In the header I add an options struct that holds cwd, close_stdout, stdout_path and file_size_limit. I also add matching Start and Run overloads. The old Start(args, cwd) forwards to the new one so existing callers keep working. When stdout is redirected, the tool's output goes to that file and not to the scratch out file, so the captured out should come back empty. Tests should check a closed stdout, a redirected stdout, and a run under a small size limit.